Quillometer has no About window. Nothing in the program shows which version is running or which Qt it runs on, and the README cannot be read from inside the app. We want an "About Quillometer" item in the Help menu that opens a window giving both versions, with a link that opens the README in its own window. Ctrl+W should close these two windows like the other secondary windows. The manual's keyboard-shortcuts table should also list every shortcut the open windows offer, so that users can rely on it.

At present the window test opens the Help window and checks its title, and it checks that triggering "help" again reuses the same window. The visible windows it expects are exactly help, main and plot. It then uses Ctrl+W to close Help and Plot in turn. For the new windows, the app needs two new window ids, About and Readme, whose identifiers are "about" and "readme". ContentView needs an "about" action in the Help menu that opens the About window.

In the test I trigger "about" and find the label named "aboutText" in the About window. I check that its text holds QUILL_VERSION and qVersion(). I then emit linkActivated("readme") on the label to stand in for a click, rather than hunting for the link's position on screen. The README window is probably a QTextBrowser itself, since I cast the window to one. I should confirm that app->window returns the content widget and not a wrapper, because a failed cast gives null and the test would crash. Checking that the README holds the phrase "Help ▸ About Quillometer" means the README has to describe the new menu item. I print its first 200 characters on failure so a wrong file is obvious. The visible windows then become about, help, main, plot and readme. The Ctrl+W loop closes Readme and About first, then Help and Plot.

For the shortcut check I read the manual source through a QUILL_MANUAL_SOURCE define, which the test build needs to provide. I also still need to confirm that QUILL_VERSION reaches the test target. I cut out the text from "## Keyboard shortcuts" up to the next "\n## " heading. Then I check the PortableText form of every shortcut on every action in every top-level window against that section. The manual spells keys differently from Qt, so I map "Esc" to "Escape" and "+-" to "+−" with a real minus sign before searching.

There are some edge cases. If the manual cannot be opened, the table is empty and every shortcut is reported, so the test fails loudly instead of passing silently. The close action is added to every secondary window, so Ctrl+W is counted once per window and must appear in the table. The check should return an empty list, and any shortcut it does list names what the manual is missing.